Today the converter does all the compression of the product's chunks on the one thread that also reads and decodes the telemetry. That makes large conversions slow even though the machines it runs on have two cores or more. The conversion should spread the chunk work across those cores and produce the same product.

A failure while writing the file out must still be reported. Such a failure must not leave a half-written product behind.

Right now the product header declares define_product(p, s), which only defines the layout in an already open file. finish_product writes the remaining column contents, the cut tail and the source attributes, and then the caller closes the file. Each StagedColumn fills and flushes on the main thread, so deflate runs serially alongside decoding. I want Product to own a ChunkWriter and an array of pointers to every staged column, so the writer can reach them all. The array is bounded by kMaxColumns at 64, and column_count says how many are in use. define_product then takes the temporary path and a worker count and starts the workers. finish_product now owns closing, because the workers have to drain before the file closes.

The channel coordinates used to be written during definition. They can no longer go in that way, so define_group returns its coordinate var. HousekeepingColumns keeps group_channels, raw_group_channels and channel so the values can be written later, probably after the definitions end. Chunk sizes and the storage call also change elsewhere.

The caller's failure path has to change as well. The old abandon-and-discard path no longer fits, since a file that cannot be written out stays open and the process has to leave through pending_fail.

Tests should check that the output's bytes match a single-threaded run. They should also cover that the column count stays within kMaxColumns, and that a write failure is reported and leaves no product behind.